When a screen reader walks into a frame, it meets the frame's raw widget tree. That includes nameless pieces of the surface the frame is drawn on, and the contained controls do not come in reading order. The frame should present itself as a group named by its caption. Its children should be only the controls placed inside it, in reading order, so a blind user hears the form as it is laid out.

Today GroupAccessible derives straight from QAccessibleWidget with the Grouping role and overrides only the Name text, which returns the Powerframe's Caption. Its children therefore come from QAccessibleWidget's own walk over the widget's child objects. That walk picks up the widgets the frame is drawn with and follows creation order rather than reading order. The window is also becoming a Panel that reads its groups in reading order through the shared reading_order.h. So I'll base GroupAccessible on the ContainerAccessible there and have it override only controls(). That keeps the ordering and child bookkeeping in one place instead of reimplementing childCount, child and indexOfChild for frames.

controls() should build its list from the frame's containedCount() and containedControl(i). It must skip null entries, since a contained control may be gone. The Name override stays, now going through a small frame() cast helper, and every other text falls back to ContainerAccessible. A test should check that each group keeps its caption as its name and that its children are exactly the fields inside it, in reading order. Nothing nameless from the drawing surface should appear among them.